The essential-files check decides whether a name from the server's list is one of the update server's own TLS libraries with an exact, byte-for-byte string compare. On Windows, "LIBEAY32.DLL", "libeay32.dll." or "libeay32.dll " all open the same file as "libeay32.dll", so such a name is not treated as that library and the file can be replaced from the list. Name comparison needs to agree with how the file system resolves names, and Windows needs a test that proves it.

Right now `NeedsFetching` protects libeay32.dll and ssleay32.dll with a plain `==`. Windows compares names without regard to letter case, and it drops trailing dots and blanks when it opens a file. So a listed name that differs only in those ways misses the check but still ends up on the existing library. I will add a `SameFileName` helper next to `Utf8FromPath` in the path-text header. On POSIX it compares byte for byte. On Windows it compares case-insensitively, the way NTFS does, and ignores trailing dots and blanks. The TLS-library test then goes through that helper. I will not just lowercase ASCII in the caller, because accented names such as "AÇÃO.DLL" and "ação.dll" are the same file to NTFS, and ASCII lowercasing would miss them.

In the Windows file-system test I want a table of cases that pins the rule down from both sides. Case variants, a trailing dot and a trailing blank must count as the same name. A shorter name, a longer name, a different name, and "acao.dll" against "ação.dll" must not, since there is no accent folding. Every case has to hold in both argument orders. Each one should also be checked against the real file system: after writing libeay32.dll and ação.dll into the test folder, `Stat` on the queried name must report `exists` exactly when the helper says the names match. That keeps the helper honest against what Windows actually opens.